Two problems need fixing. First, a failed mission download leaves the screen inconsistent. The download changes the logger caption, the chart's first title line, the mission text and the programming window's calibration before it reads the log. If it then fails, those still show the new logger while the chart keeps the old one's points. A failed download should put back what was shown before. Second, while a logger operation runs, some controls stay usable: the find-port and driver menu entries, Set Path, Report, Export, the file tools and the programming window's button. Every control that could start another operation or touch files should be blocked until the operation ends.

Command10_Click runs mission::download_mission and ignores the result. The download probably updates the caption, title, mission text and calibration through the DownloadView callbacks before the log read, so when it fails partway these stay changed. I plan to capture all four in a small ShownIdentity before the call and restore them when download_mission returns false. Calibration can only be read or restored when programming_ exists, so a null pointer gives 0 and the restore skips it. I do not want to change the download flow to stage the identity instead, because that would reach into mission code that other views depend on.

For busy handling there are two paths today. set_busy enables and disables a fixed set of controls, and set_programming_busy goes through the window's set_logger_operations_enabled. Both lists are partial and they disagree. I am replacing them with one BusyState owned by MainWindow. Each control is guarded once, and set_busy calls enter or leave. The programming window reports busy through the same set_busy, and its programming button is guarded when the window is created. MainWindow::guard_controls covers the port menu, the find-port and driver actions, and the buttons. The chart's file tools are guarded after attach, and the export actions are guarded where they are built. The declaration of set_programming_busy goes from the header, and set_logger_operations_enabled goes from MainWindow.

Tests should check that a failing download restores all four fields, including calibration when the programming window is open and the no-window case. They should also check that entering busy disables every guarded control, including the programming button and the export actions, and that leaving busy enables them again. Whether enter and leave nest correctly when the programming run and a download overlap should be confirmed in BusyState.